Several source files do not follow the project's formatting style. When an expression or argument list wraps onto more lines, the continuation lines get a fixed indent instead of lining up with the operand or argument they continue. Some calls also put their first argument on a new line when it would fit after the opening parenthesis. This shows up in the compare window, the comparison change text and the CSV export. Because of it, running the formatter produces unrelated whitespace churn in later changes. These files should be brought in line with the formatter, with no change in behaviour.

In CCompareWnd::fill, long calls such as the setText for FirstColumn and LevelColumn start their arguments on a fresh line. The setColumnWidth loop breaks before its first argument in the same way. In ShowInFrame, the string concatenation inside the ternary's false branch continues at the same column as its first operand. Read quickly, that continuation looks like a sibling of the ternary rather than part of the concatenation. Elsewhere, ConfigComparison::Change and ConfigurationCsv::Cell continue a binary expression at a fixed indent instead of aligning under the first operand. The cause is probably that these files were last formatted with settings that differ from what the formatter produces now. Whatever the history, the result is that the formatter wants to rewrite them.

I am simply re-running the formatter over the affected files rather than hand-editing them. Hand edits would drift again, and the point is that a later formatting pass leaves these files alone. Everything here is whitespace and line breaking. No tokens move relative to each other, so precedence, the ternaries and the string concatenations all evaluate exactly as before. The most visible gain is in ShowInFrame. The "m_frame->windowTitle()…" line ends up indented under the concatenation it belongs to, which makes the grouping obvious. The addRow call in ConfigurationCsv::Of also packs its initializer list after the opening parenthesis instead of on its own line.

Other files in the project may have the same drift. They still need a look, ideally by running the formatter across the whole tree rather than only the files I happened to notice.

There is no behaviour to test. What matters is that a second formatting pass is a no-op on these files, and that a formatting check passes if the project has one. The existing tests for the comparison text, the CSV cell quoting and the compare window should pass unchanged.